Data-aware and calculated report components need to show live data while a report runs and their design texts otherwise. Today the project cannot tell them that a run is in progress, and it gives them no handle on the run's report canvas.

The project manager class currently carries only load and edit state, such as formatVersion_, saved_ and changed_, plus the module manager and MasterProject. It has nothing that describes a report run. The standard and data component units are about to be registered in InitializeReportProject. Their components must decide at draw time whether to print real values or their design labels, and they probably need the canvas of the current run. I am putting both facts on the project because every component already reaches its project. The other option is to pass a flag through each draw call, and that would mean touching every component signature.

The contract goes into the comment: the printing flag is set from before BeforeReport until after AfterReport. The canvas pointer is null outside a run. Both default to false and nullptr, so design-time behaviour stays as it is. The report runner still needs a look so that it sets and clears both values around the events, even when a run aborts. A test should check the defaults, show that a data component renders its design text when Printing() is false and data when it is true, and confirm that the state resets after the run.